The yield deadline that lets the map draw thread briefly give up the CPU is shared between that thread and the paint handler, which resets it at the start of each paint, with no synchronisation between them. The current timer object is probably not meant for that kind of concurrent use. Timing should stay well-defined when both threads touch it, including when the system tick counter wraps.

Right now ContinueRendering checks m_yieldTimer.IsExpired() on the draw thread and re-arms it with Set(kYieldMs) before calling Sleep(0). OnDraw also calls Set(kYieldMs) on the UI thread. STimer is a plain member, so these calls probably race. I'd rather not rework STimer, which other code may use, so I plan to keep a single std::atomic<uint32_t> deadline in the header. Each side computes GetTickCount() plus kYieldMs and stores the result. The load and the store are not one atomic step, but whichever side writes last winning is fine for a yield hint. I'm changing kYieldMs to uint32_t so the sum stays unsigned.

For expiry I compare with static_cast<int32_t>(now - deadline) >= 0. This handles the 32-bit tick wrap as long as the gap stays under half the range. The initial value of 0 behaves well if OnDraw sets the deadline before the draw thread first checks it. That probably holds, but I still need to check. A test should place the tick count just below the wrap point and confirm the yield still fires about kYieldMs later. It should also confirm that a concurrent reset from OnDraw does not stop yields from happening.